Today the price computation reads only the price-point ladders shipped inside the application. Users who export their store's current ladders with ferrolin-ladders into the application's data folder still get the stale shipped ladders. The computation should prefer their export for each ladder name and fall back to the shipped ladder when there is no export.

In this header the Overrides struct lets start-up and tests supply the asset bundle, hosts, clients and the like. The local asset repository is built from `assets()` alone, so there is no way to point it at the user's exported ladders. I am adding an optional `ladderFolder` next to `assets`, defaulting to none so that tests and other callers keep reading only the shipped ladders. I am choosing this over changing the asset bundle itself because the export is a plain folder on disk, not a compiled asset. Start-up sets it to `applicationDataFolder()`, and AppScope passes it through to LocalAssetRepository as its third argument. The repository's lookup logic still needs a look.

The header needs `<filesystem>`. A test should cover three cases: no folder, and an empty folder, both give the shipped territories, while a folder holding an export yields exactly that export's territories. It should also check that the shipped subscription ladder is not read at all when an export exists.